When the user clicks Schreiben or NCX erzeugen while a Lesen exchange is still waiting for its reply, the write dialog can open inside that wait, where its OK would be refused anyway. The click should be refused so no dialog appears. Then the read finishes cleanly and nothing is left running or half-done.

The existing end-to-end test ACancelledWriteDialogLeavesNoReadRunning only covers one case. It switches OperationMode to 1, clicks Lesen, and then checks that a cancelled write dialog leaves no polling read behind. It never covers a write button being clicked while Lesen is still blocked waiting for the device. In that window the action would start inside the nested wait. KDWriteDialog would open there, and confirming it could not do anything useful. The behaviour I want is that the click is refused outright rather than the dialog popping up mid-wait. The companion family test pins down the ordering: a queued action waits for the whole action ahead of it, dialog included.

For each of btWrite and btMakeNCX, I put OperationMode to 0 and refill. I delay the simulator's next "w" reply by 300 ms and raise the port timeout to 1000 ms, so Lesen really sits in its wait. A timer then clicks the write button 100 ms in. A whenModal watcher records whether KDWriteDialog appears and cancels it if it does. The test waits until the click has happened and ExchangeRunning is false, then expects openedInside to be false. After that it restores the timeout and mode 1 so the original scenario still runs unchanged.